The game's sound clicks and crowds itself out. A one-shot that steals a voice, or a loop turned off, is cut dead, and the listener hears a click. When many things explode in one tick, each burst takes a voice, so one effect can fill the whole pool and push out everything else. A faint, far-off sound can steal the voice of a loud near one. Also, once the device is lost, sound stays off for the rest of the run. Wanted: sound that cuts out smoothly, fair sharing of voices, faint sounds dropped rather than cutting off loud ones, and a way to get sound back without restarting.

Today the Audio class keeps a pool of VOICES voices and two loops. When the pool is full, chooseVoice() returns a free voice, or else the quietest one as heard now. heardLevel() measures that from the voice's gain, the clamped inverse distance to the listener and how much of the sound is left. The new sound then simply restarts that source. That means the old sound stops on the spot, and an abrupt stop in the middle of a waveform is a click. Loops behave the same way when they are turned off. Nothing limits how many voices one effect holds, so a torpedo blast that destroys five things starts five bursts in the same tick. The class also never asks whether the incoming sound is louder than the one it would cut short.

For the clicks, I cannot fade the stolen voice in place, because its source is about to play the new sound. So I plan a second set of sources, a Fade per voice. Each has its own source, the time it ends and a busy flag. windDown() hands the old sound over to one of these fade sources and ramps it out. OpenAL Soft ramps a change of gain across one mixer update, so setting the gain to zero and stopping the source a few updates later is enough. Doing my own stepwise ramp would need frequent calls I cannot count on. fadeMs should come from ALC_REFRESH: three updates' worth, with a floor, and 50 ms when the device does not report a refresh rate. The fades follow the mixer, which runs in real time, so they are timed on a steady wall clock rather than the game's nowMs, which tests and slow frames can hold. settleFades() stops the sources whose time has passed. Loops cannot be handed off, since they keep their source, so they get a fading flag and a fadeEndsMs on the Voice itself. The fade sources need the same distance settings as the voices, and close() must stop and delete them too.

For sharing, chooseVoice() now takes the effect and the new sound's level. It honours VOICES_PER_EFFECT, so an effect at its cap steals from its own voices. When the victim's level is below the new level it is replaced; when the new sound would be quieter still, play() returns -1 and nothing changes. The new level is a place-only estimate with no remaining length, so heardLevel() splits into placeLevel() plus the offset share. mergeVoice() looks for the same effect started within MERGE_MS on the audio clock. If it finds one, the start reuses that voice at the louder of the two. That is why Voice gains startedMs.

Edge cases: voicesPlaying() must not count fading sources. voiceEffect() should report COUNT after stopAll. Voices held by pause should not be merged into. Fades should probably be settled in update() and again on each start. Recovery belongs in toggleSound(): turning sound back on with no device open calls open() again. The header comment gains a line saying so.

The tests need to pin down several things. A full pool of mixed effects gives its quietest voice to a loud new sound. A faint far sound is dropped and every existing voice keeps its effect. Five bursts in one tick share a single voice. Repeated starts tick after tick never exceed the cap. A loop that is turned off stops within the fade time. loopPlaying() exposes that last point.